When the CLI commands that load large statement and ledger files (importar, conciliar) finish, they spend a long time freeing those structures node by node, longer than the load itself. The process should end promptly once output is flushed. Leak-checker builds must still free everything so their reports stay meaningful.

Today runImportar and runConciliar hold TCliDialogKit, TEstadoCarga, TConciliador and TAgrupacionesPropuestas as locals. They are destroyed when the function returns, so the whole loaded data is freed piece by piece before main even returns comprobarSalida(status). I want to keep these objects alive until the process ends and let the OS take the memory back all at once. I will move them into a shared_ptr handed to a process-wide keeper, and give back a reference so the command bodies stay almost the same. I bundle them in a local struct so construction order is kept: st needs kit, and con needs st's files. Constructing con up front is fine because it only takes references, and the setters run afterward.

At the end of main, a helper flushes stdout and stderr and then calls _Exit, but only when something is kept. It returns rc normally when nothing is kept, or when ASan or LSan is detected. I check both __SANITIZE_ADDRESS__ and __has_feature. A test should pin down that the exit status, including a write-failure status from comprobarSalida, and all of stdout survive the fast exit.